In a typed edit box that limits how many digits the integer part may hold, typing a digit over a selection containing the decimal point can join the two parts into a number with too many integer digits. That keystroke should be refused, with the text and selection left as they were. Typing over selected digits of a full integer part must still work.

The keyboard tests already cover the same join made by Backspace or Delete: "123.|45" and "123|.45" stay unchanged under the limited type. The gap is typing a digit while a selection is active. My guess is that the check for a typed character looks at the text before the edit, counting the digits already in the integer part, instead of the text the edit would produce. With "123[.4]5", typing 9 removes the point, so the 9 and the trailing 5 join the integer part and it goes over the limit. With "1[23].45", the selected digits free room, and "19.45" is fine.

The check I want works on the text the edit would produce: remove the selection, insert the character, then test that result against the same rule used for Backspace and Delete. Counting free slots before the edit would reject the second case. When the result is refused, the text and the selection stay unchanged. The tests should cover both cases: "123[.4]5" with 9 stays "123[.4]5", and "1[23].45" with 9 becomes "19|.45".